Today, pressing the start button splits the files on the window thread. The whole window is disabled until the run finishes, shows no progress, and cannot be stopped. Closing the program mid-run is not possible either.

While a split runs, the window should keep answering. Every control except the start button should be disabled, and that button should show the progress and stop the run when pressed again. Closing the window during a run should ask whether to stop and exit. A session ending should stop the run cleanly.

Large sources can take a long time, so a frozen window is a real problem.

Right now `start_split_clicked` builds a `WindowHost` and calls `run_split(host)`. That reads the plan, splits, and reports, all on the window thread. The old UI test pinned the visible result: `IsWindowEnabled(main_)` goes false while a 48 MB source is split, and comes back only after the report box is closed. Nothing can interrupt the run, and nothing shows how far it has got. `MainWindow` has no notion of a run at all. `WM_CLOSE` raises the close query and destroys the window at once, and `WM_QUERYENDSESSION` does the same query.

The plan for the command is this. It still reads the plan on the window thread with `read_run_plan`, because that step shows refusals and asks about a missing output folder, and those need the window. It then hands the plan to `MainWindow::start_run` together with the button and an end handler that shows `run_report`. If `run_going()` is already true, pressing the same button simply calls `stop_run`. The splitting itself moves to a worker owned by a `WindowRun`. The worker reports back through two private messages. `kRunProgressMessage` forwards to `show_progress`, and `kRunEndedMessage` calls `on_run_ended`, which calls `finish()`, drops the run, and calls the stored handler inside a try/catch that falls back to `failure_message_text()`.

Disabling only the members, not the whole top-level window, is what lets the button stay live. So `MainWindow` needs a `members()` list to walk, and a `member_enabled` so that the previous states can be put back. The drop target is the awkward member. It is probably an OLE target, and `EnableWindow` on its host window probably would not stop drops reaching it. So for it, both getting and setting go through `DropTarget::accepting` and `set_accepting`, and every other member still goes through `EnableWindow`. The progress face on the button presumably needs owner drawing, so `WM_DRAWITEM` for our own members' buttons goes to `draw_button_face`. `WM_SETFOCUS` must also skip a remembered member that is now disabled.

Closing during a run is the subtle part. `WM_CLOSE` with a run going asks the stop-and-exit question instead of closing. The question box pumps messages, so the run may end while it is up. If it does, I set `end_waiting_` and do nothing until the answer comes, so that the report never appears over the question. A re-entrant close while asking, or after the user has already said yes, is ignored. If the answer is yes, I set `close_after_run_` and ask the run to stop. The end message then raises the close query and destroys the window instead of reporting. If the window is gone by the time the answer returns, I just leave.

For the session, `WM_QUERYENDSESSION` keeps returning TRUE without touching the run, because the session may still be cancelled. `WM_ENDSESSION` with a true wparam stops the run and finishes it synchronously before destroying the window. I'm relying on the stop being quick and leaving no piece half written. `WM_DESTROY` resets `run_` and clears `run_ended_` as a last guard, so the worker is always joined.

The old disabled-window test no longer holds and goes away. A drop-target test should pin that a disabled target reports `DROPEFFECT_NONE` and `E_FAIL`, including for a drag that entered while it still accepted. It should also check that no data is fetched, no rows appear, and that drops work again once the target is enabled. UI tests for progress, stopping by the button, and the close question would also be worth adding.